Chat emoticons all look alike today: each is a round face that blinks and differs only by its numeric id. A user picking "微笑" or "大哭" cannot tell the faces apart. Each emoticon of the catalogue should show the emoji its name says, each one distinct, and move a little so it reads as animated. Names the table lacks should fall back to a plain smile.

The header now offers `emoticon(int id)`, which returns two GIF frames of a blinking face. The only per-emoticon variation is derived from the id. But the emotion catalogue identifies emoticons by name, such as "微笑", and the name already says which face is meant. I plan to key the picture on the name and map each name to an emoji. I can draw that emoji with the emoji font, the same way the gift and car pictures now do, instead of inventing more procedural face variants from an id. I also expose `emoticonEmoji(name)` so the mapping can be checked apart from the GIF. Unknown names fall back to the smile, so a catalogue entry missing from the table still gets a picture.

The animation becomes a bounce and sway over `kEmoticonFrames` frames, at the same `kEmoticonSize`. Callers that pass an id probably need to pass the name instead, and that still needs a look. The tests should pin down three things. First, the frame count and width. Second, that different names give different bytes, and that an unknown name gives the smile. Third, that every `nName` in the catalogue, 88 of them, maps to an emoji the font has and that no two share one.